The C++ sources and tests are not laid out consistently. Long lines run past the column limit. Binary operators sit at the ends of lines. Short one-line functions are split across several lines. Template brackets are spaced differently from file to file. The whole tree should follow one formatter-driven style so diffs stay clean and reviews are about substance, not whitespace.

In this test file, the KeepAwakeDetailSaysSoWhileNoInhibitorIsTaken test breaks the promise string after the equals sign and then indents QStringLiteral onto its own line. The formatter now used across the tree lays this out differently. It keeps QStringLiteral( on the declaration line and moves the long literal to a continuation line. The string's content, including the \u2019 apostrophe, must stay byte-for-byte the same. The test compares it against the keepAwakeDetailChanged output, so changing the text would break the expectation.

This is purely a layout change, and it has to go in together with the rest of the sweep. Other files get the same treatment: operators move to the start of wrapped lines, short bodies collapse onto one line, and template<typename T> is written without the space. I am not editing by hand line by line, because that would drift again. Running the formatter everywhere keeps the result reproducible. No behaviour changes, so the existing tests need to build and pass unchanged. That is the check.